The CLAP and VST3 hosting code each carry their own copy of the platform code that opens a plug-in's binary, looks up its entry points and closes it again. The two copies have already drifted: they word their load failures differently, and only the CLAP copy strips the repeated file name from the system's error text. Both formats should load binaries the same way and report failures the same way. The CLAP descriptor's URL fields, which nothing appears to use, should go. The tests should stop assuming a Linux path for the built VST3 binary.

Right now ClapModule.cpp has its own anonymous-namespace openLibrary, symbolIn and closeLibrary, with a LoadLibraryW/GetProcAddress/FreeLibrary branch for Windows and a dlopen/dlsym/dlclose branch for everything else. Vst3Module.cpp has a near copy. The differences are the real problem. The CLAP version says "could not load", and on POSIX it trims dlerror()'s leading "path: " so the file is named once. The VST3 version says "could not open" and passes the raw dlerror() text through, so the path can appear twice and a null dlerror() is not guarded against. The CLAP file's extra handling is not in the VST3 file.

I'll move the loader into one helper, SharedLibrary, with open(binary, error), symbol(library, name) and close(library), and point both modules at it. The helper keeps the opaque void* handle, so ClapModule's and Vst3Module's members and their destructors only change the calls they make. I'm not wrapping the handle in an RAII class. Vst3Module's destructor has to call ModuleExit/ExitDll through a symbol lookup before it closes the library, and ClapModule calls entry->deinit() first, so both need the ordering to stay explicit. ClapModule.cpp then no longer needs windows.h, dlfcn.h or cstring. Vst3Module.cpp still needs sys/utsname.h off Windows, and it keeps its moduleEntryName/moduleExitName constants under the same platform switch. The shared open should take the more careful CLAP behaviour: guard a null dlerror(), strip the duplicated path prefix, and use one wording for both formats. Any test that matches the VST3 error text needs a look.

Separately, Descriptor carries url, manualUrl and supportUrl, filled from d->url, d->manual_url and d->support_url. Probably nothing reads them, so I'll drop them from the struct and from load(). I still need to search the project for any other readers, such as the info JSON output, before removing them.

For the tests, PluginBinaries and the "not a loadable bundle" case hard-code "Contents/x86_64-linux/ZUV KNAR.so". They should ask Vst3Module::binaryInBundle for the built bundle's binary instead, so they follow whatever platform directory the module itself resolves. While I'm in that file, the programs-equal-factory-presets check is written out twice and can become one helper. The tests should pin down three things: both CLAP and VST3 bundles still load and export their entry points; a bogus .clap made from a copied VST3 binary still fails in one line with status one; and a load failure names the file exactly once.